Every message the input backends show the user is fixed Italian text: open failures, access help, spec parse errors, lost-device notices and the device name. That includes the evdev, GPIO, serial and parallel port backends. Someone running Velmora in another language gets these diagnostics in Italian even when the rest of the interface could be translated. These texts should go through the application's translation machinery, so a translation catalogue can supply them in the user's language. With no translation installed, the Italian wording and the substituted values must stay exactly as they are today.

Right now the evdev backend builds every user-facing string with QStringLiteral and, where needed, chains .arg() for the device path, codes or strerror text. That covers openFailure, evdevAccessHelp, the parseEvdevSpec errors, EvdevInput::name(), the missing-key and no-keys messages in open(), the identity-mismatch message, and the disconnect and read-error texts in drain(). QStringLiteral fixes the text at compile time, and lupdate never sees it, so nothing in this file can be translated. The GPIO, serial and parallel backends have the same pattern.

What I want is for each of these literals to become a translatable source string with Italian as the source language. I will route them through a shared helper, Texts::tr, from platform/texts.h, and include that header where it is needed. I am not using QObject::tr, because these are free functions, some in anonymous namespaces, and plain classes. I am also not using QCoreApplication::translate with a per-file context. Several messages are word-for-word identical across backends, such as "accesso negato a %1: %2", "impossibile aprire %1: %2" and "errore leggendo %1: %2". With one common context, a translator probably handles each of these once rather than once per backend, and the call sites stay as short as the QStringLiteral they replace.

The .arg() chains need to keep working unchanged. The replacement returns a QString, so multi-argument .arg(device, other, m_identity) and the numeric .arg(items.size()) carry over without change. The placeholders %1, %2 and %3 must stay in the source strings exactly as they are, because translators reorder around them.

The long messages are split across adjacent string literals. The compiler joins those into one literal, and lupdate probably does the same when extracting, but I should check that the catalogue ends up with one entry per message and not fragments. Some substituted pieces deliberately stay untranslated. The strerror output already comes from the C library locale through fromLocal8Bit, and keyCodeName returns kernel identifiers like KEY_1 that should never be localised. In the GPIO file, the "?" placeholder for an unknown consumer is not prose, so it can stay a QStringLiteral. The separator used in the serial missingInputs join can stay as it is too.

Beyond this file, the other backends get the same treatment, and the build has to compile and link whatever provides Texts. Any catalogue or translation-file setup the project keeps will need these new source strings extracted, which probably still needs a look. The accessHelp functions are called from other places as well, such as --list-inputs output, so those callers simply receive translated text now. There is nothing else for them to change.

For tests, the key property is that nothing changes when no translator is installed. The exact Italian messages from parseEvdevSpec, including the count-mismatch message, the unknown-code message and the duplicate-code message, and from the openFailure errno branches must come out byte-for-byte as before, with the same substitutions. Existing assertions on those strings should keep passing untouched. If the test setup allows it, a second check would install a small translator for the shared context and confirm that one message, for example the access-denied text, comes back translated while the device path is still substituted correctly.